Calls that read or write a setting in the program's INI files choose between reading and writing with an argument of a type named `grid_col`, whose values are `restore` and `save`. Nothing in those names says "INI file". A reader of a call site has to know that `restore` means "read this key and fill in the default if it is missing" and that `save` means "write this value". We want the choice spelled as an explicit, scoped read-or-write mode that belongs to the INI helper. Every caller and test should use it. The file behaviour must not change at all.

Today `IniValue(path, section, key, value, mode)` takes its last argument as a `grid_col`, and callers pass the bare names `restore` or `save`. The tests show what the two modes mean. With `restore`, the call returns the stored value, or the default when the key is missing. The default is also written into the file: a missing file becomes `[General]\r\ndocs_time=30\r\n` behind a BOM. With `save`, the call writes the given value, and callers ignore the result. The trouble is naming, not behaviour. The type name `grid_col` tells nothing about INI files, and the unscoped names `restore` and `save` sit loose in the namespace, where other code could easily want them too.

I want the helper to own its mode as a scoped enumeration with two values, read and write. That says at each call site what happens to the file. Because the type is scoped, every use must be qualified, so a bare `save` can no longer land in this parameter by accident. A bool would be the cheapest fix, but `IniValue(..., true)` would be even less readable than what we have now. Keeping `grid_col` and only renaming its enumerators would leave the wrong type name in place. So a type of its own for this parameter is the clean choice.

The semantics must stay exactly as they are, and the INI tests are what guard that. A read of a missing key still inserts `key=default` right under the section header. Reads on a file that already holds the key must not touch it, and the mtime nanoseconds must stay equal. Section headers match regardless of case, but a blank before `[` or blanks around `=` do not match. The first duplicate section and the first duplicate key win. A write keeps the line's place, and a missing section is added at the end. LF-only or BOM-less files are read and then rewritten with a BOM and CRLF when the read adds a key. A file with CR-only line ends is only read, and stays as it is when the key is found. Greek names match only in their own case, and a value keeps everything after the first `=`. I only swap the mode values in these cases. Each expected result and each file afterwards stays byte for byte the same. The table's comment changes to say that the result is `nullptr` for writes.

Errors behave the same way. A read into a missing folder throws `FileError` with the path in its message. A write that hits the size limit throws and leaves the original file and no temporary behind. Writing through a symbolic link keeps the link in place. These tests get the new mode too and nothing more.

Other callers have to move with this. These include the data-module start tests, which write `.prv` records and `settings.ini` entries, and the exchange configuration tests, whose `set` helper writes `bridge.ini`. These are being renamed around the same time anyway. Production call sites probably use `restore` and `save` in many places too, and they all need a look. Once the parameter type changes, the compiler should flag any I miss. I also need to check whether `grid_col` is still used for anything else. If it was only ever this mode, it can go.

What the tests must pin down is that the rename changes nothing observable. Every existing INI expectation should pass unchanged with the new mode values, including the rule that a read of a missing key writes the default, which is easy to get wrong. The rule that a read of a present key leaves the file untouched also has to stay tested.